Numbered menus, meaning the ones whose lines have no hot keys and that may carry a title, have no tests for mouse use, and the pull-down menu tests do not cover a pointer report with state 5. I want tests that fix how a pointer position maps to a line below the title, where the box's left-right edge lies, what pressing beyond the last line or above the first does, and how the highlight moves while the button is held. These tests should guard the menu code while its box bookkeeping is simplified, without changing what users see.

ShowMenuArray builds a MenuBox from the box's left edge, a linesTop that sits 16 below the top when there is a title, the line count, the hot keys (nullptr for a numbered menu) and the line texts. The record also holds y and width, which the mouse and drawing code probably no longer read, so I want to drop them. Before I do, the mouse mapping for a titled numbered menu needs tests, because linesTop is the only thing that places the lines and a slip there would go unnoticed today.

For TwelveLineMenu the box spans x 100 to 233 and line i stands at y 74 + 10i. The pointer's line is (y - 50 - 24) / 10, truncated toward zero, so y 65 to 83 all give line 0. That truncation is the edge worth pinning: y 65 picks line 0 and returns 1, while y 64 picks nothing and returns 0. At the far end, y 193 picks line 11 and returns 12, and y 194 returns 0. Across the box, x 233 still chooses line 4 but x 234 returns 1, which differs from the result above the lines. I am probably seeing the initial highlight on line 0 survive there, and I should confirm that reading before I rely on it.

A second test checks the drawing. After pressing at y 104 and leaving with Esc, "- Line 4" shows WHITE on LIGHTGRAY and "- Line 1" shows BLACK. Then moving to y 55 with the button held turns every line back to BLACK. In the pull-down tests I add a state 5 report followed by a release and Enter. Like state 4, it should end in KeyF2.